The test sources wrap gtest assertions in one-line `if` statements without braces, and the sync pass in `StartSync` is nested several levels deep. Both are hard to read, and the unbraced assertions risk compiler warnings. I want a tidy-up that keeps every behaviour and every test outcome the same.

In the `EntryTable` test, `OneEntryNeverStopsTheOthers` ends with two unbraced conditionals. One checks `bLoadComplete` only when `load` is set. The other checks that the log names "/x" only when `c.failures` is non-zero. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else of their own, so a bare `if` around them invites dangling-else warnings and misreading. I'll brace each body and keep the conditions and messages exactly as they are. The same applies to the `lchown` assertion inside the lambda in `ChownTree`.

The matching production cleanup lifts the three walks out of `StartSync` into a `RunPasses` member that returns false when a load does not fit. That replaces the nested if/else with an early return. `StartSync` keeps its try/catch, so anything thrown still ends in `Count` and then `EndSync`. The header has to declare `RunPasses`. No new test is needed: the existing tests passing unchanged is the check.